When a song title filters down to a device name followed by spaces or dots, such as "Con " or "AUX.", the converter writes a file Windows opens as that device, so the song is lost. Such names should get a number, just as bare "Con" already does.

Today the RunFileNames constructor seeds given_ with the case-folded reserved device names. Give then treats a name as taken only when its folded form is exactly one of those. Windows drops trailing spaces and dots before it checks for a device, so "Con .sng" opens the console just as "Con.sng" does. A title like "Con …" filters to "Con " and slips past the check. Seeding given_ with every spaced or dotted variant is not possible, so instead I'll test each folded name at Give time. I trim the trailing run of spaces and dots, then compare what is left against the device list, now stored in lower case. A name made only of spaces and dots trims to empty and matches nothing.

The test should pin down several cases. "Con ", "nul   ", "AUX.", "Lpt9 . ." and "com1 " must each get " (2)", and LastGotNumber must be set for them. "Con x", "Console ", "COM10 " and " . " must pass through unchanged, because only what ends the name is trimmed. The header comment needs the same note.